The wind radii option gets to the radii converter through integer casts. That only works while the option's enum values happen to line up with the converter's modes, and the download path also passes bare integers. Every radii option should reliably produce the radii file for its own mode, with no hidden numeric coupling.

Today the drawing driver checks whether `AppOptions().radii` is `kAll`, `kLast` or `kTropicalPart`. It then does `static_cast<RadiiMode>(radii)`. `RadiiModeFromOptions` returns the option's integer, or -1. `DownloadBdeckTrack` takes an int `radii_mode` and converts radii only for values from 0 to 2, and the forecast path passes a literal 0. All of this depends on the comment "the values match the radii option's modes". Nothing enforces that, so reordering either enum would quietly write the wrong radii file.

I'd rather have one mapping from option to optional `RadiiMode`, placed next to the options in state/options.h. Both callers would use it. The download request would carry `std::optional<RadiiMode>`, the converter callback would take `RadiiMode`, and the forecast path would pass `RadiiMode::kAll`. A `static_assert` tying the values together would keep the coupling alive, so I'll drop the explicit values from `RadiiMode` instead. A request with no mode must still leave the radii files untouched. The tests should use a storm such as bwp032014, first assert that its three radii outputs differ, and then check that each option, and each download mode, writes exactly its own output.